The Turkish to Azerbaijani tables are null pointers until a load creates them, so every lookup must check for null or throw "tables are not loaded". The tables should exist empty from the start, with loading filling them and unloading emptying them, so callers can use them directly.

Right now the four tables tblTrAzAl, tblTrAzSB, tblTrAzShek and tblTrAzMF are unique_ptrs. LoadTrAzDatabase creates each one before opening it, and the unload resets them. That is why suffixTable here, and trAzDictionary elsewhere, guard with a null check and throw std::logic_error. I plan to make the tables plain TCommonTable globals. The loader then only sets FileName and calls Open, and freeing becomes Clear. With that, suffixTable can simply return vrn::tblTrAzShek, and the stdexcept include goes away. One edge case changes: a table that was never loaded no longer throws. It is an empty table instead, and lookups in it probably just find nothing. That behaviour still needs a look where the tables are read.

The header comment, the test helpers fill and clearTrAzTables, and the well-formedness test all move from pointers to references. The loader tests can no longer check for a null pointer, so they need another notion of "filled"; FieldCount above zero works. The tests should pin down three things. After a failed load, al and sb stay filled and mf stays empty. A later load fills them all. An unload empties every table.